A launcher update only checks that the game is not busy before it starts replacing the program. Nothing keeps the game side blocked while that replacement runs, so an install, a launch or a settings import can begin partway through the update and touch the launcher's files at the same time. An update in progress should block game operations and imports until it ends, the way an import already blocks installs and launches. An update should also be refused while the game is preparing or running, or while an import is copying.

Today the runtime has one boolean, `import_running`, that `ImportHold::start` claims under the mutex through `claim_for_import`. `is_game_busy` reports busy when the phase is not idle or that flag is set. The installer calls `game_busy_now` once and then goes on without claiming anything. That check and the work after it are separate steps, so an operation or import that starts right after the check can run alongside the file swap. The update needs an atomic claim on the runtime that lasts as long as the update, not just a look at it.

I could add a second flag for updates, but then every claim would have to test both flags. Instead I'll replace the flag with a `GameHolder` value (none, settings_import, launcher_update) and generalise the import hold into `GameHold` with two factories. `for_import` keeps its current errors: playing means the import-while-playing message, and any other hold means already-running. `for_launcher_update` returns an optional, because the installer builds its own failure message and only needs to know whether it got the hold. Both go through a single `claim_hold`, so only one holder can exist at a time. The mutex is held only while claiming and releasing. Because `GameRuntime` and `GamePhase` move into the game state header, includes and namespace qualifications elsewhere probably need updating, and the installer needs a look so it takes and keeps the hold during the swap.

The tests should check the following. While an update hold is alive, an operation and an import are both refused with the already-running error, and a second update hold is refused. The phase stays idle and no events are sent. After the hold is dropped, an operation starts. An update is refused while the phase is preparing or running, and while an import holds the runtime, and it is allowed once that import's hold ends.